The settings file and the history files (`*.his`, such as the entered-folder history and the max-items files) are written with CR LF line ends. On this platform that is the wrong convention: the files look odd in ordinary tools and differ needlessly from everything else the program writes. Wanted: every line the program writes to these files ends in a plain LF. Files with CR LF, lone CR or mixed line ends must still load as before. Merely loading a history file must not rewrite it. Only an actual change should write the list back.

Today the line-based text files go through a shared pair of helpers. `splitlines` accepts LF, CR LF and lone CR, and keeps empty lines. `joinlines` puts CR LF after every entry, so `{"a", "", "b"}` becomes "a\r\n\r\nb\r\n". The settings file and the history lists are built on that, so CR LF shows up in the ini (after "[Source]", "Default=", "Store sizes=0", "Jobs=4" and so on) and in every `.his` file. The history loader also writes the file straight back after reading it, which turns any line ends it found into CR LF.

The cause is a single choice in the writer, so that is where I fix it. `joinlines` should end each line with LF, and `splitlines` stays as tolerant as it is. Converting line ends at each call site, or adding a per-file option, would scatter the decision. Nothing needs CR LF here. The reading side must not change: old files already on disk carry CR LF, and they have to keep loading to the same entries, empty lines included.

For the history, "rewritten with CR LF on load" becomes "left as it was written". A load that changes nothing should not touch the file. The first real change, such as `Additem`, writes the whole list back with LF. So a file holding "/a\r\n\n/b\r/c\n/d" keeps those exact bytes after `Loadhistory`. After adding "/e" it reads "/e\n/a\n\n/b\n/c\n/d\n". I still need to check how the settings writer builds its text. The window tests expect LF throughout the ini, so it probably goes through the same join or needs the same change.

Edge cases worth keeping in mind:
- Bytes that are not UTF-8, such as the Exclude value ending in \xff\xfe or a folder name made of bad bytes, must pass through unchanged. Only the terminator changes.
- Two windows sharing one program folder must still merge each other's changes. Their histories are rewritten whole, so the merged result should come out in LF order.
- A history file that could not be read must still not be overwritten until it is read.
- The numeric files (`max.his`, `maxlen.his`) become "3\n", "12\n" and "6\n".

The tests should pin the exact bytes wherever a file is read back. For the window tests, that covers the fresh ini text, the merged `sourceenterdirs.his` ("/from-two\n/from-one\n"), the "Sparse twins=1" and Exclude substring, the "Fill twins=0", then "Jobs=4" substring, and the bad-bytes folder followed by "\n". The textfile test pins `joinlines` output with LF and keeps the `splitlines` cases for CR LF and lone CR. The history tests pin both halves: loading leaves the file as it was, and a change writes LF. While in the window tests I will also rewrap one long expectation about the "Save manifest of" message. That is purely cosmetic.